When a config file puts the wrong kind of value under "PlayerNotices", one of its members, or a class's display name, the error message just dumps the whole offending value. A huge or deeply nested value gives a runaway message. Users should instead see what kind of value it was and a short glimpse of it, so the message stays readable and the checker still ends in a clear verdict.

Right now `refuse`, the non-object check on `kPlayerNotices` in `read_notice_settings`, and the non-string check on `kDisplayName` in `read_display_name` all build their ConfigError text from `value.dump()`. That prints the entire value verbatim. A hostile file with thousands of nested brackets under "PlayerNotices" yields an error that is mostly brackets and never says that the value was an array. I want these messages to name the value's kind and show a bounded excerpt of it, for example "\"PlayerNotices\" is an array, [[[[" followed by something cut short.

Patching each call site with its own truncation would let the three messages drift apart. So I route all three through one shared `value_text` helper in config/value_text.h and include it here. The other readers can probably use it too, but I still need to look at them. Everything else in each message stays as it is, including the "is" phrasing and the advice that follows. The hostile-files test should feed a deeply nested array as "PlayerNotices", expect exit status 1, and pin the first error to start with "\"PlayerNotices\" is an array, [[[[".